Icon extraction from executables is fragile. If an icon's directory declares the wrong size for a picture, or one entry is damaged, the program should still get usable large and small icons from the entries that do decode, sized by what they really contain. Older 32-bit bitmap entries whose alpha bytes are all zero, with the transparency kept only in the 1-bit mask, must come out with transparent corners, not opaque. A bitmap entry whose header claims more rows than its bytes hold must yield nothing at all, never a partial or padded picture.

Today decodeIcoImages walks the ICO directory. It decodes entries that start with the PNG signature through loadFromData. Any other entry it wraps in a one-entry ICO and hands to Qt's "ico" reader. So every bitmap entry depends on whatever that reader does with the AND mask, with truncated pixel data and with odd headers, and I have no control over any of it. The writer in the same suite is moving from PNG streams to 32-bit DIB entries, because those need no decompression to read back. That makes the bitmap path the main path, and I want to decode it myself.

My plan is a small decoder for exactly what the suite writes: a header of at least 40 bytes, a positive width up to 256, a doubled height that is even and at most 512, 32 bits per pixel and no compression. It reads the BGRA rows from the bottom up and then the mask. If no pixel carries any alpha, the mask supplies the transparency. Anything outside that shape gives a null image and goes to Qt's reader as before. I prefer this to patching around Qt's reader because I can then state exactly which inputs are accepted. If the pixel rows do not fit in the entry, the decoder refuses outright instead of reading what is there. A missing mask is tolerated, since the alpha bytes may already be enough.

I am also splitting the directory walk out, so each entry keeps its declared side next to its offset and size, with 0 read as 256. The declared side is only a hint, though. For the misdeclared case, where a 48-pixel picture is declared as 16 and the real 32 entry is damaged, the large icon has to come from the 48 picture scaled down, and the small one from the true 16 entry. So the choice between images probably has to follow the decoded sizes. A failed entry must be skipped, not end the search. I still need to check how extractFirstIcon and iconImageForSize combine the declared and real sizes once this is in place.

One edge case is a hostile bitmap header with width 200 and doubled height 400 but only 1000 bytes of pixels. My decoder rejects it. The whole call must also come back empty, so I need to make sure the fallback to Qt's reader does not yield a picture for it either. Other edge cases are mask rows padded to four bytes, widths that are not multiples of eight, and mixed files where only some entries decode.

Beyond the decoder, the writer switches to emitting DIB entries with a mask bit set wherever alpha is zero. The existing round-trip tests should then exercise the new path without further changes.

The tests need a helper that builds a one-entry ICO around a 32-bit DIB, with either real alpha bytes or zero alpha plus mask. For both variants they should pin the centre colour, a pixel at (8, 9) to prove the bottom-up row order, and transparent corners near both the top and the bottom. One test should corrupt the directory sizes and the first entry, then check the sizes and colours of both icons. The hostile-header test should add the short DIB and expect an empty list.